When a pipette check is started, nothing compares the chosen balance with the method's test volumes. A 10 µl check can run on a balance that reads only 0.1 mg, or on one with no readability entered, and the result looks as trustworthy as any other. ISO 8655-6 ties the needed balance readability to the test volume. Before a check starts with an unsuitable balance, the operator should be told which balance, which volume and what readability is needed, and asked whether to go on. If they go on, the check should keep a note of it for the report. If they do not, no check should be created.

Today CheckSetup::StartOrContinueCheck probably creates the pipette_check row once operator, tip, balance and conversion factor are set, and never looks at the balance's readability_mg against the method. The uncertainty calculation already treats a missing readability as 0.1 mg, so a small-volume check on a coarse or unfilled balance runs silently. Its result then carries an uncertainty that can swamp the limit. I want the readability the ISO table asks for, worked out from the method's smallest test volume, checked before the row is written.

I could refuse outright, or only warn in the balance picker. Refusing is too strict, because many labs own a single balance. A warning in the picker leaves no trace on the result. So I ask a question through the message service, and the wording depends on the case. A balance with a stored readability is named with it ("reads 0.1 mg"). One with nothing entered is described as counted as 0.1 mg. Both messages end with the needed readability and "(ISO 8655-6)". After that comes a line saying the report will state the balance, and "Start the check anyway?". Declining returns false and writes no pipette_check row. Confirming stores the question text plus "The operator confirmed the check with this balance." in a new balance_note column. That column needs a schema change. The report probably needs to print the note, which still needs a look.

For edge cases, only the smallest volume of the method counts, whatever order the volumes were entered in. The band edge matters: 10 µl must need 0.001 mg, while 11 µl is fine on 0.01 mg. Large volumes must stay quiet: 1000 µl on 0.1 mg and 200 ml on 1 mg raise no question. Other tests that start checks on coarse balances will now get the question. The CheckRun test for 10 µl with no readability has to pre-answer it with true.

The test should loop over cases and over both answers, with a fresh fixture each time. The method should list twice the volume before the volume itself. When no question is expected, the check starts, no text is shown and balance_note is null. When a question is expected, exactly one message must match the full text. The started flag must equal the answer. On confirm, balance_note must hold the question plus the confirmation sentence. On decline, the pipette_check table must stay empty.